Pasting into a large model gets slow: the cost grows with the whole model rather than with what is pasted. Naming each pasted block looks through every child of the target level, once for each candidate number, and the screen is brought up to date across the entire model afterwards. A paste should cost roughly in line with the pasted blocks and links alone. It must still give the same names, show the pasted links and update the time fields as it does now.

Right now the paste's prepare step calls `into->unique_name` for every pasted view. That function tries "{type}0", "{type}1", and so on, and tests each candidate against all children of the level with `any_of`. So one name costs about the level's width times the count of taken numbers, and a paste repeats that for each view. After `import_json`, `update_frontend_from_properties` opens a `BlockIndex` scope, refreshes the tree from `root_subsystem` and probably re-walks every link in the model. That is work in proportion to the whole model, even though only the pasted part changed.

I'll build one `ViewBlockSubSys::namer_t` over `into` before placing. It collects the taken numbers per type a single time and counts the names it has already handed out in this paste, so the names come out the same as with `unique_name` today. I'll ask `place_views` to refresh the views it places, and I'll keep the list it returns. In place of the full frontend update, `update_times_from_properties` runs. The links then come from the tail of `model.links` past the count recorded before the import. This assumes `import_json` appends new links at the end, which I still need to check. Ids resolve through a small map of the pasted views plus `into_id`, instead of `find_block_by_id` over the whole model. A link whose endpoint or holder is not in that map returns null and is skipped, as `show_links` already does for missing blocks. Adding `into` is what lets links at the paste's top level find their holder.

Tests should pin down three things. Several pasted blocks of one type must get distinct names that match the old scheme. The pasted links must appear, including those inside a nested pasted subsystem. And `naming_steps` must grow with the paste size, not with the width of the level.